The boardsim test that checks output failures expects "pei --trace=/proc/version" to report that no file can be made beside it in '/proc'. That only holds when the test runs as root. Run as any other user, the write fails with a plain permission error, so the test fails. The test should pass for root and non-root users alike.

The test table in OutputsAreNeverLostOrCorrupted pairs each command with an exit code and an expected message. For /proc/version it expects the message that names the folder, "no file can be made beside it in '/proc': ". As root, /proc/version can be opened for writing, and the failure comes later, when a new file cannot be created beside it in /proc, so the tool names the folder. A user other than root is refused the file first and gets "Permission denied". So the expected message depends on who runs the test, not on the tool.

I'll branch on ::geteuid() == 0 for this one entry. Non-root expects "cannot write '/proc/version': Permission denied" and root keeps the existing text. I'm not skipping the case for non-root users, because the permission error is still worth pinning. The comment should say why the two users differ, and the test file may need <unistd.h> included if nothing else pulls it in. The exit code stays 1 either way. The other entries need no change.